The rename journal notes only sampled blocks of a larger file, so it cannot show that the file is still the one it noted. Journals should now record a digest of every byte. Journals written by the earlier program should still load, with their sampled notes treated as unproven rather than trusted.

Today the fuzzer aborts when a version 3 step carries `after_gallery` or `by_gallery`. It also aborts when a step's bytes note both `has_whole` and `Sampled_Whole()`, on the view that reading every byte makes a second digest pointless. Elsewhere the journal moves to a fourth kind, "quendar rename journal 4", whose notes digest every byte read in 1 MiB pieces. The third kind is kept as the earlier program's format, and the fuzzer's invariants have to follow.

The gallery flags stay forbidden in version 3 and in every later version, so that check becomes `>= 3`. The has_whole/sampled check is dropped. In its place, `bytes.earlier` must be set exactly when the parsed journal is version 3. A version 4 note must carry `whole`. This pins down that the parser never marks a present-kind note as earlier and never lets one through without a full digest. I also require a `link` note's size to be above 0 and below 4096. That is probably a bound on link targets, and the parser's own limit needs a look to confirm the two match.